Inbox event and sweep-account matching goes wrong when a node writes the addresses inside a type's parameters in a form we do not expect. Parameters such as `sui::sui::SUI`, `std::string::String`, `deepbook::m::T`, `2::sui::SUI`, `0x0_2::sui::SUI` or `0xAB::m::T` are kept almost as written. As a result, a short-form or full-form package filter can miss an event it should match, or match on named-address text that is not really there. Every parameter address, at any nesting depth, should be normalised, so matching behaves the same whichever address form the node used.

Right now `write_type` writes only the outer address through `write_address`. Each type parameter is still a raw string, and `rewrite_type_text` handles it. That function drops whitespace, swaps commas for the separator, and cuts the text into runs of alphanumerics and underscores. It rewrites a run only if it starts with `0x` and `ObjectID::parse` accepts it, and it copies everything else as is. So `sui`, `std`, `deepbook` and a bare `2` pass through untouched. `0x0_2` reaches `ObjectID::parse` as one word and probably fails, so it is copied verbatim. An uppercase `0xAB` may or may not come out lowercased. The package substring filter then compares against text that still depends on how the node spelled the address. The real cause is that only the outer struct is ever parsed.

I could teach the tokenizer about named addresses, underscores and bare hex. That would mean writing a second, weaker Move type parser next to the real one. Instead, `StructTag::type_params` becomes a list of parsed `sui::MoveTypeTag` values, so the parameter addresses are resolved once, when the reply is read. Here I then write types recursively. A struct goes through a shared `write_struct` that puts the address in the wanted form and separates parameters with ", " (short form) or "," (full form) at every level. A vector becomes "vector<" plus its inner type plus ">". Anything else falls back to `to_string()`. The `StructTag` overload simply forwards to `write_struct`. Once this is done, `is_word_char`, `rewrite_type_text` and `<cctype>` are no longer needed.

Other parts have to move with this. In the RPC types, an unreadable parameter address should fail the whole reply, just as an unreadable outer address does. Examples are an unbound named address like `pkg` or an address with more than 64 hex digits. The structure tests there should compare parsed parameters and check that every address form parses to the same tag.

Tests in this file should cover these parameter inputs: named addresses, bare hex, underscores, uppercase hex, and a full 64-digit address nested inside `vector<...Coin<...>>`. Each should be checked in the short form for the inbox filter, and named addresses, bare hex and uppercase hex also in the full form for the sweep filter. One case should also confirm that `sui::sui` no longer matches as a package substring, because the written text becomes `0x2::sui::SUI`.